Two grid-cell tests end the same way: the rest of "Bob Y" is typed into the open editor, Return is pressed, and the test checks that exactly that text reached the model for Bob's record. Today that ending is written out twice, once in the test of a reload under an open editor and once in the test of an edit typed slowly. If the typing or the checks change, both copies have to change in step. I want one shared description of "finish Bob's name and check it arrived". Neither test should lose anything it checks.

Both AReloadUnderAnOpenEditorKeepsTheTypingOnItsRecord and AnEditTypedSlowlyIsNeitherRestartedNorOverwrittenByWhatComesBetween finish the same way. They send the keys of "b Y" to QApplication::focusWidget(), then Return, then process events so the editor can close from the event loop. Then they take the model's typed map with TakeTyped and assert three things: it has one entry, that entry's key is 2 (Bob's record), and its first column holds "Bob Y". The two copies match line for line except for indentation, because the second sits inside a loop body. Nothing is broken. The cost is that the two copies can drift apart.

I'll move the sequence into a free function, FinishBobsName, placed above the first test that uses it. It takes the TFcDBGridModel by reference, because TakeTyped changes the model. A free function is enough: the code needs nothing from the GridCells fixture except the model, and QApplication is global. The function uses ASSERT_EQ, so it has to return void. I have to keep in mind that a failing ASSERT inside a helper only returns from the helper, not from the test.

That matters for what comes after each call. In the reload test, the next step waits for rowCount to reach 2. If the size assertion fails, that wait still runs and probably times out, which adds a second failure. That is acceptable, but it is a change from today, where the test stops at the first failed assertion. In the loop test the call is the last statement of the iteration, so the next iteration now runs, where today the test would stop. I could wrap the call in ASSERT_NO_FATAL_FAILURE to stop early. For now plain calls read better. The comment above the helper will say what it types and what it checks, so each test can just read "finish Bob's name".

No production code changes. The two tests must still pin down the same things: the whole text "Bob Y" arrives as one entry under record 2 after Return. In the reload case, the reload still happens only once the editor has closed. Running both tests after the change should give the same results as before.